After an Xmodem receive stops partway, "Save File..." quietly offers the earlier complete file, and the user is never told that the last receive did not finish. The user should be told how far it got and be able to save the partial data, save the earlier file, or cancel. Punter receives from C64 boards also go wrong: such a board drops whatever arrives while its own word is still going out, so our answers get lost or repeated. These receives need to come through whole. When the user cancels a Punter transfer, the status line should say that the board's remaining data is being discarded.

Today the window-level transfer tests only replace the file chooser. Message boxes are not stubbed, so once "Save File..." asks a question after an incomplete receive, the test would block on a real dialog. In the noise-and-hang-up test, the current expectation is that "Save File..." goes straight to the chooser and saves the first file. That is exactly the silent behaviour I want to end. I need the fixture to stand in for the program's message prompt the same way it stands in for the chooser: save the old prompt in SetUp, put it back in TearDown, record every MessageRequest, and answer with a chosen label.

For the stub's answer I match `promptAnswer` against the request's answers and return its index. If the label isn't among them, I return the last index. Every question offered after an incomplete receive ends with "Cancel", so an unset or unknown answer falls back to cancelling and never to saving something by accident. This keeps tests that never set `promptAnswer` safe.

In the existing test I set `promptAnswer` to "Save Earlier File...". I then check that exactly one prompt appeared, that its message starts with "The last Xmodem receive stopped after 2816 bytes", and that the answers are, in order, Save Partial File..., Save Earlier File..., Cancel. After that the save of the first file should go through as before. The byte count comes from how far that scenario's transfer gets before the host hangs up. If the receive logic changes, that number is the thing to recheck.

The Punter problem needs a real board-like host. LocalHost currently sends the host's stderr to /dev/null, so I can't see what the host did. I'll give it an optional log path that defaults to /dev/null, and open it with create and truncate so existing callers behave the same. The new test runs the host with `--punter` on a 6000-byte file and logs to the test directory. It connects, turns on prompting after receive, and starts a Punter receive. It expects the status "Punter receive: waiting for the board", then waits for "Disconnected by the board" and compares the saved file byte for byte. After the host has exited, its log must say that no bytes of the caller's were dropped. The Tx counter must also show that nothing was said twice: one call, then for each of the 29 items (file type, SYN, header, 25 blocks, SYN) one "S/B" word plus the answer, all three-character words. That gives 3 × (1 + 2 × 29). A count that is exact, not a lower bound, is what catches a resent word. The fix itself probably means holding each answer back by a short delay before writing it. The controller and protocol tests are adjusting their feed helpers to advance the clock by that delay.

Connecting to a local host is now needed by two tests, so I'll lift the lambda into a fixture member `ConnectTo(port)`. The old lambda stays as a thin wrapper so the existing test reads the same. The `<algorithm>` include is there for the `std::find` in the prompt stub.

Finally, the function-key test's cancel expectation changes. Cancelling a Punter transfer now reports "Punter cancelled by user; discarding the board's data". That test still needs to confirm that the board gets the BAD words and that no key reaches it afterwards.